The word "spec" means too many things in this code. TFieldSpec and TIndexSpec are parsed results, the database creation options used to be a "spec" as well, and the raw NAME:TYPE[:SIZE][:plain] or NAME:OPTIONS:FIELD[,FIELD...] text handed to ParseFieldSpec and ParseIndexSpec is also called `spec`. Reading the parsers, it is easy to mix up the input string with the structure being built.

The input text should have a name that says it is the user's written definition. Behaviour and every error message must stay exactly as they are.

ParseFieldSpec and ParseIndexSpec each take a std::string_view named `spec`. They split it on ':', validate the parts and fill in a TFieldSpec or TIndexSpec. Every error they throw starts with "field " or "index " followed by Quoted(spec), so the user sees their own input echoed back. The parsing itself is fine. What is wrong is that inside a function whose job is to produce a "spec", the unparsed string is also called spec.

The confusion is getting worse. TDatabaseSpec is being renamed to TDatabaseSettings, and its callers, including the index tests that now pass `settings` into CreateDatabase, move along with it. Once that happens, "spec" should mean only the parsed field and index structures. A string_view parameter called spec then reads as if it were one of them. I want a name that makes clear it is what the user wrote on the command line or in a definition. "definition" fits, because the usage messages already describe it as a field or index to be written in a given form.

I am keeping the function names. ParseFieldSpec returns a TFieldSpec and ParseIndexSpec returns a TIndexSpec, so those names are accurate and they are the public entry points. Renaming them would spread churn to every caller for no gain. I considered a bare `text` for the parameter, but it says less about what the string holds.

The change is mechanical. The parameter is renamed in both definitions and in both declarations in the header, so the two stay in step. Every use inside the bodies changes too: the Split call and each Quoted(...) in the error messages. I must not touch the literal message text. The NAME:TYPE[:SIZE][:plain] hint, the size and plain complaints, "too many parts", and the index option list all have to come out exactly as before. Quoted still receives the same string, so the rendered messages do not change. Locals like `size`, `opt` and `field` keep their names because they don't collide with the new one.

There are no real edge cases, since control flow is unchanged. The checks stay as they are: the part counts (2 to 4 for fields, exactly 3 for indexes), the from_chars validation with f.size < 1, the string-only size rule, and the case-insensitive "plain" and option matching. Callers that pass the argument positionally are unaffected by a parameter rename. Any comments or documentation that refer to the parameter by its old name still need a look.

For tests, nothing new needs pinning down beyond what existing parser tests should already cover. A malformed field such as a string type without a size, and an index with an unknown option, should still raise UsageError with the raw input quoted in the message. If such tests exist and compare message text, they must pass untouched. That is the real guarantee that this is a pure rename. The index tests only need to compile against TDatabaseSettings.